In the embankment classes dialog, the n box and the second number box react to every keystroke as if it were the final value. Clearing the box, typing a lone sign, or typing a number that ends in a decimal separator makes the n box snap back to its old value at once. The other box pops up "Valor no válido" in the middle of typing. A comma as the decimal separator should also be accepted. Half-typed text should be left alone while the cursor is in the box. Only when the user leaves the box should it be judged and, if still incomplete, rejected as invalid.

Right now `Edit_nChange` and `Edit1Change` are connected to `textChanged`, and both run `LeeNumero` on the raw text. Anything that is not a complete number counts as invalid. For `Edit_n` that means the text is reset to `TextoQ(n_)` on the same keystroke. For `Edit1` it means a `Mensaje("Valor no válido", ...)` box. So typing "0," on the way to "0,5", or deleting everything to retype, fights the user or interrupts them with a dialog. The talud dialog has the same problem. I'm moving both dialogs onto the shared `casillas.h` helpers so they behave alike.

The fix is to tell apart three states of the text: a valid number, plainly invalid, and half-typed (empty, a lone sign, a trailing separator). `LeeCasilla` returns that as `Tecleo::Valido` or `Tecleo::AMedias`, and probably also accepts the decimal comma. While typing, both handlers just return on `AMedias` and keep the last accepted value. Nothing is reset and nothing pops up.

Once half-typed text is tolerated it can be left behind, so something has to judge it when the user leaves the box. I install an event filter on `Edit_n` and `Edit1` and use `SaleDeLaCasilla` to recognise a real exit. The talud dialog used to hand-code a focus-reason check so that another window taking focus did not count, and I reuse that idea here. The filter acts only when the text is still `AMedias`, so valid text is not re-processed for nothing. It sets a `saliendo_` member through a `QScopedValueRollback` and calls the matching change handler, which passes `saliendo_` to `LeeCasilla`. With that flag the half-typed reading should no longer come back as `AMedias`. `Edit_n` then falls to the reset branch and `Edit1` shows the message, so leaving the box gives the same outcome as typing garbage. Using a member flag rather than a separate "commit" function keeps the validation in one place, and the rollback resets the flag even on an early return. The filter still forwards to `QDialog::eventFilter`.

The spin buttons and `EligeClase` read the number straight out of `Edit_n`'s text today. With half-typed text allowed, "-" or "0," there could give a meaningless step base or a wrong h'r1. They should use `n_` instead, the last accepted n, which `Edit_nChange` probably keeps up to date on the valid path. The bounds stay the same: up only if `n_ <= 0.99`, down only if `n_ >= 0.01`. I'll note in a comment that the arrows start from the last accepted n.

The header needs the `eventFilter` override and the `saliendo_` flag. Other callers of `LeeNumero`, such as `TabbedNotebook1Click` for `EditB`, move to `LeeCasilla` so that comma handling is the same everywhere. The talud dialog gets the same treatment for its three boxes.

For tests, I'll add a row to the n table where "0,5" followed by "+" gives "0.51". That pins down both the comma and the arrow starting from `n_`. The existing rows ("abc", "1.5", "-0.2" all going back to "0.4", and the bounds at 0.99 and 0.01) must still hold. It is also worth checking that typing "" or "-" into `Edit_n` leaves the text as typed while focus stays there, and that moving focus away restores the last n. For `Edit1`, no message should appear mid-typing, but one should appear when leaving with a half-typed value.